The sources have drifted from the project's formatting style: some lines are wrapped or indented by hand, so running the formatter rewrites several files. The code should match the formatter's output exactly, with no change in behaviour, so reformatting stops producing noise in reviews.

In Walker, base and limit are each a nested ternary on the element type. Child gives 0 and children, Text gives children and texts, and anything else gives children + texts and clears. Each one is broken over three aligned lines. At the project's line width the formatter wants each on a single line. The other files drift the same way: one-line switch cases, four-space class bodies, and call arguments wrapped at odd points.

I could keep the aligned layout by turning the formatter off around it. That would leave a one-off exception, so I am letting the formatter's output stand everywhere. Only whitespace moves, so the Check on e.index, the range skip and the seen bookkeeping behave as before. No new behaviour test is needed. What should hold is that running the formatter over the tree leaves it unchanged, and that the existing tests still build and pass.